Files named "CONIN$" or "CONOUT$", or those names before an extension such as "conin$.log", are not treated as device names today. On Windows such a path opens the console, and opening CONIN$ reads what is typed, so the file functions should refuse these names as they already refuse CON, PRN, AUX and NUL.

IsDeviceName cuts the last element at the first dot or colon and drops trailing blanks. It then compares the name, ignoring case, against CON, PRN, AUX and NUL, and it also accepts four-character COMn and LPTn for n from 1 to 9. CONIN$ and CONOUT$ are console devices in Windows just as CON is, but they are in neither set. A POSIX host therefore makes an ordinary file with that name, while Windows hands back the console. The simplest fix is to add both names to the list of fixed names. The trimming already handles "conin$.log" and "CONOUT$ .txt", so no separate rule is needed, and the '$' character needs no special handling.

The header comment that lists the device names has to name the two console names as well. Tests should check CONIN$ and CONOUT$ in mixed case, alone, with an extension, and with blanks or dots after the name. They should also check that "CONIN" alone and longer names such as "conin$x" are still not taken for devices.